Loading a design file reads whatever it is given, to the end, however large. A huge file, a sparse file of a gigabyte, or a pipe that never stops is read in full before anything can object, which wastes memory and time on input that cannot be a design. The program never writes files anywhere near such sizes. Loading should refuse input past a fixed size limit with a clear "file too large" error and report no partial design. A file exactly at the limit must still load as before. A pipe, which has no size, should stop being read once it passes the limit.

Today the descriptor-backed source, which lives with the design loading code, has a `read` that only loops on `::read`, retrying on EINTR and turning other errors into an `IoError`. Nothing counts the bytes. The reader keeps asking until it gets zero, so the only bound on a load is the size of the input. I want a limit on the design file size and an error code for "too large" (`kFileTooLarge`), and I want the source itself to enforce them. That way every caller that reads through a descriptor gets the check.

A single check is not enough. For a regular file, an `fstat` on the first read tells me the size, so a sparse gigabyte is refused before a byte is read. A pipe has no meaningful size, so for every source I also count what I take. I clamp each request to the limit plus one, minus what has already been taken, so at most one byte past the limit is ever read. That extra byte is what separates a source that ends at the limit from one that goes on. When the count passes the limit, I throw. I am also moving the source next to the reader, with the includes it now needs, since the reader tests want to drive it directly.

The tests should pin down both ends. For files: a file exactly at the limit loads and yields a name. I build it by stretching the example's name with 'n's so the size lands exactly on the limit. One byte more gives error 223 and no events, and so does a sparse file truncated to a gigabyte. For a pipe: I enlarge the pipe buffer so that one more than the limit of blanks fits without the writer waiting. Then I close the writing end and read through the source. The read should end in an `IoError` with code 223 and record no events.